Stieltjes::value returns E(x) and its slope E'(x), but the slope is NaN at x = ±1 and loses precision near those points. Root finding and checks that reach the ends of the interval need a finite, accurate slope there, matching the usual Legendre derivative values.

Today value builds P_k inline with the three-term recurrence. It gets each derivative from (k+1)(x·P_(k+1) − P_k)/(x² − 1). At x = ±1 that is 0/0. Close to the ends it subtracts two nearly equal numbers and then divides by a small one, so the slope is poor exactly where the Stieltjes polynomial's outer zeros sit. It also reads c[1] unconditionally, so a coefficient vector of length one reads out of bounds. It skips terms whose coefficient is exactly zero, which is only a shortcut.

Patching the division with an endpoint special case would still leave the cancellation near ±1. I'd rather fill the P_k values once with a shared Legendre helper and take each P_k' from a slope helper that uses the known endpoint values. Both still need a look to confirm they exist, or to be written. The loop then runs over every coefficient from k = 0, so the single-coefficient case is fine. The cost is a vector allocation per call, which I accept. A test should pin E'(±1) against n(n+1)/2 with the right sign, check the slope near ±1 against a finite difference, and check that the values match the current ones in the interior.